Each GUI test of the reader builds the same scaffolding by hand: a temporary root, test settings, the fixture corpus, a program directory and a message presenter that records what the window would have shown. The copies have already drifted. The program directory is created in one test but only named in another, and messages are collected into different container types. The multi-window instances test should use the same shared setup as the other reader tests. It should still open several windows of its own, each with its own listing file, so that a fix to the setup lands in one place.

At the moment InstancesTest derives straight from QObject and carries its own copy of the setup. It has a QTemporaryDir root, the corpus path and a QStringList of messages. It also has a CMessageBoxes whose presenter appends each text. Its initTestCase checks that the root is valid, calls UseTestSettings, builds the corpus with ORVALE_BUILD_PROGRAM, and installs the presenter. MakeFrame then points programDir at m_root.filePath("program"). Nothing in this file creates that folder, whereas the damaged-corpus test calls mkpath for its own one. That is the kind of drift I want to remove.

The damaged-corpus, concordance and coherent-search tests are all moving onto testing_gui::ReaderFixture. Its SetUpCorpus does the root, settings, corpus and presenter work, and it owns m_root, m_corpus, m_programDir and m_messages. So InstancesTest becomes a ReaderFixture too. Its initTestCase shrinks to SetUpCorpus(), and its own members and the QSettings and QTemporaryDir includes go. OpenWindow uses m_programDir, which means the program folder is whatever the fixture prepares and no longer a path this test makes up on its own.

This test differs from the others in one way I have to keep. The fixture's StartReader and StopReader look built around a single m_frame per test, but this test needs two or three live frames at once. Each frame needs a distinct listing file, name plus "-kvt.txt", so the windows do not share state. I therefore do not call StartReader in init. Each test keeps building its own frames through a local helper that returns a unique_ptr, and I rename MakeFrame to OpenWindow. The static Search and SelectRow helpers keep taking the CMainFrame they act on. Declaring them in the derived class hides any frame-less Search or SelectRow the fixture probably offers, which is what I want here, because calling one of those by mistake would act on a frame this test never opens. A short comment on the class will say why it does not follow the one-frame pattern.

The message store changes type. The damaged-corpus test now takes Message from testing_gui, so the fixture's m_messages is probably a std::vector. QStringList's isEmpty therefore becomes empty() at each assertion. The m_messages.clear() at the start of each test stays, since this class has no init that clears it. tempRoot remains m_root.path() and the victim file still lives under m_root, so the planted-link test keeps the layout it relies on.

I still need to check a few things. RunCli and the lock checks use m_corpus, and must see the fixture's corpus at the same path they used before. I should confirm that the fixture's presenter records text the same way, since only emptiness is checked here. The program directory under the fixture has to be usable by a frame, and I need to look at whether the fixture creates it.

Nothing about the behaviour under test should move. Two windows still keep their own pages and result folders. Closing A still removes only A's folder, and B's folder goes when B closes. Planted links are still not followed, and the victim file still reads "keep". No message box appears in any of these paths, and all three slots should pass unchanged against the shared setup.